With Qt 6.4, GraphemeBoundaries::leadingBytes sometimes cuts a name in the middle of a character. When an emoji comes before text in a complex script such as Devanagari, Thai or Sharada, the boundary finder treats every UTF-16 unit as a boundary. The cut can then land inside a surrogate pair, between the two halves of a flag, before a combining mark or skin-tone modifier, or inside a joined emoji sequence. Usernames built from such names come out broken or split mid-glyph. leadingBytes should count only real user-perceived characters, so the returned byte length always ends where a character ends.

Right now leadingBytes decodes the UTF-8 into a QString and runs a Grapheme QTextBoundaryFinder. It calls toNextBoundary `count` times and takes the last position as the end, then converts that prefix back to UTF-8 to get a byte length. Every boundary the finder reports counts toward `count`. That works only if the finder is correct. Qt 6.4's finder is not: once an emoji stands before complex-script text, it reports a boundary at every UTF-16 unit, surrogate halves included. So `count` runs out early and the end lands somewhere no character can end.

I could drop QTextBoundaryFinder and write a full UAX #29 segmenter, but that is heavy and duplicates what Qt mostly gets right. My plan is to keep the finder and filter out boundaries that cannot be real. I skip a boundary, without counting it, when it falls between a high and a low surrogate, before a combining mark (nonspacing, spacing or enclosing), before an emoji modifier in 0x1F3FB to 0x1F3FF, before a zero-width joiner, or between a joiner and a following Symbol_Other code point. Regional indicators need parity: flags pair up from the start of their run. I walk backwards by code point and count the indicators before the position. An odd count means the position is inside a flag. The loop then increments `found` only on accepted boundaries. It still stops when toNextBoundary returns a negative value, so text with fewer characters still yields everything read so far.

Some edge cases. Positions 0 and the text's end are never treated as inside a character. Stepping back by code point has to handle a lone low surrogate, which falls back to a single unit. A lone trailing indicator after a complete flag is its own character. This filter is a heuristic. It does not claim full conformance, for example for Hangul syllables or every extended-pictographic sequence. I only claim it removes the spurious cuts described above.

Beyond that, the CharacterBoundaries interface comment promises "never ends inside a character". The composer should stop relying on that promise and move a cut that lands inside a code point or between flag halves back to the character's start. That makes the comment change and the FixedCut parameterized tests in the composer's suite: cuts after an emoji's first byte, inside two- and three-byte letters, between flag halves, and before a lone indicator all back off correctly. For this class itself, a test should feed an emoji followed by Devanagari or Thai text, flags, skin-tone and ZWJ sequences, and check that the byte counts for small `count` values end on whole graphemes.